When an update run finishes, the run lock file stays behind in the staging directory. The next run simply reuses it, but a leftover lock file is clutter. If it is later owned by a different user, the next run refuses to start and asks for it to be removed by hand. The lock file should exist only while a run holds it, and finishing a run should remove it. Runs must still exclude each other, and a second run that collides should still report which process holds the lock.

Right now `RunLock::Acquire` opens or creates the lock file at `rel` with mode 0600 and checks that it belongs to our effective uid. It then takes a non-blocking exclusive `flock`, retrying on EINTR. On EWOULDBLOCK it reads the pid the holder wrote and reports "another update is running". On success it truncates the file and writes our pid. `Release` only closes the descriptor, and its comment says outright that the file stays for the next run. So the file never goes away, and whoever owned it last decides whether the next run can start at all.

The obvious fix, unlinking the file after closing it, opens a gap. A contender may already have the old inode open. Once we unlock, it can lock that orphaned inode while a third run creates a fresh file at the same name and locks that one. Both would then believe they hold the run lock. Unlinking before closing narrows the gap but does not remove it, because the contender's descriptor still points at the unlinked inode. The acquiring side has to detect that case.

So I will do two things. `Release` unlinks `rel` while the lock is still held and only then closes. `Acquire`, after the `flock` succeeds, stats `rel` again through the directory layer and compares `st_ino` and `st_dev` with the `Stat` taken from the open descriptor. If the name is gone or now refers to another inode, the lock we hold is worthless, so I drop that descriptor and go round again. Because the holder removes the name before letting go, anyone who gets the lock afterwards finds a mismatch and reopens, which creates a new file. The loop is capped at 100 attempts, after which it fails with a message that the lock file keeps being replaced, rather than spinning forever.

To unlink in `Release`, the lock has to remember the `ConfinedDir*` and the relative name, so `RunLock` gains members for both and its header needs them. The directory pointer must outlive the lock. `Updater::setDirectoryLayer` already calls `endRun`, which resets the lock before the layer is swapped, so that ordering looks right. The result of `Unlink` in `Release` is ignored. A failure there only leaves a file behind, which is today's behaviour, and the next run's inode check still works.

Edge cases: the contention path is unchanged and still reads the pid from whatever file it opened. The uid check runs on every attempt, so a replacement file owned by someone else is still refused. A failed `Stat` on `rel` after locking counts as "replaced" and triggers a retry, not an error. The pid is written only after the inode check passes, so a run never writes its pid into an orphaned file.

A test should pin down that after `Release` the lock file no longer exists. A second `Acquire` after a release should succeed and write the new pid. While one lock is held, a second acquirer should fail with the "another update is running (pid N)" message. A contender that opened the file before the holder released should end up on a fresh file, not the orphaned inode. If the file can be made to change identity on every attempt, the "keeps being replaced" error should appear.